The line fuzz target is too slow to run the millions of inputs it needs. For every input it builds a fresh temporary folder tree on disk and then always runs 20 seconds of virtual time. Most of that time is the station idly scanning its ports after the last burst of input has been handled. I want each input to cost far less while checking exactly what it checks now: no crash, the same station setup and input bursts, and no file outside the station directory touched. A saved crashing input must still do the same thing when it is run again.

Today each call to LLVMFuzzerTestOneInput makes a testing::TempDir and writes DNCDATA, HOSTMAP, the NC programs, the cdrive files and the keep files under root/station, plus a decoy outside/O1234.NC. It snapshots everything beside the station with tree_outside. It then hand-builds a clock, loop, FakeLine, recording window, dialogs, platform and HostPaths, and wires up a WiredStation. The input bytes are split on 0xFE into bursts posted 2.5 s apart, and the loop advances a flat 20 s before the snapshot is compared again. So every input pays for directory creation, file writes, a recursive tree walk twice, and a full 20 s of timer ticks.

I will move the on-disk work into a process-wide static fuzzing::FuzzTree. It creates its folder once, on /dev/shm when that is writable. Each input gets a reset() that puts the station directory back exactly as it was built, and the outside files are made once and checked after each input with check_outside(). HOSTMAP cannot be part of the fixed station file set, because it must name the tree's own cdrive folder, which is known only after the tree exists. So I write it after each reset. The station wiring moves into fuzzing::FuzzStation, which the config fuzz target will share. Here I just bind loop, line and s to its members and call paths.load_hostmap_file() as before.

The larger saving is the run length. The bursts are now posted at absolute times with post_at, so I know when the last one lands. I still step the loop in 100 ms slices up to a 20 s limit. Once the last burst is past and fuzzing::only_scanning(s, line) holds, I start an idle clock. If the station stays in plain scanning for 2 s, which is every port visited twice over, nothing more can happen, so I stop. Any slice that is before the last burst, or that shows activity again, resets the idle clock. That means a transfer that pauses and resumes, or a reply still draining, is never cut short. The 20 s ceiling stays as the worst case. The only_scanning predicate is the part I must get right. If it wrongly reports idle during a timed wait such as a retry or Xoff hold, inputs would end early and lose coverage. I need to check it against every port state.

Reusing one folder per process raises a reproducibility concern. Paths the station writes or shows must be the same length in every run, so the tree name uses fixed-width hex for the pid and the random part. That keeps a saved input behaving the same way.

It also exposes process-wide state. The set of failing system logs lived in a function-local static. With every input now using the same station path, one input's unwritable log would silence the report in every later input, and results would depend on input order. That set moves onto Station as failing_logs. A unit test should pin this: two stations sharing a log path each report "cannot be written" once. I should look for other statics that now carry over between inputs.

For tests beyond that one, I want to confirm three things. A known input still crashes, or still passes, the same way. The check still fires when something beside the station directory is touched. And an input whose bursts end early stops well before 20 s, while one that keeps a transfer going runs on.